Asking for the list of all shares builds the whole JSON answer on the event loop. As the store grows to thousands of records, that blocks the loop, and small requests made at the same moment wait until the list is done. The list of shares should no longer hold the loop, so other requests are still answered promptly. The text of the answer must stay exactly the same.

Today SharesInternalServer::snapshot waits for the database to open and then answers Response::json with record::toJson(shares_.snapshot()). The whole list is serialized on the loop thread, so its cost grows with the store. The labels server has the same problem and is getting the same fix. Instead of building a separate path for shares, I'll reuse listedOffLoop. It takes a view of the store on the loop, makes the record texts on a SerialWorker, and streams the joined pieces with a 200 head. For this I give the server its own SerialWorker member, listings_, built from database.loop().get_executor(). The header declares it after share_, so the initializer order matches.

When no view of the store can be had, listedOffLoop returns nothing. In that case I keep the old on-loop answer so the list still works. If making the texts fails, it raises before anything is answered, and the existing catch still turns that into the 500 kSnapshotFailed message. A test should check two things while a large list of shares is being answered: the streamed text equals the text the old answer gave, and a small request beside it is still answered within a short bound.